Every repair action that writes in place (put, fixpat, fixqbx) carries its own copy of the switch over the write outcome, with its own copies of the error lines. The copies can drift apart. Each action should report a failed write the same way, through one shared path, while keeping its own "couldn't write" text.

In copy_header_in, the result of write_in_place goes through a four-way switch. written leads to the "Overwrite first ts packet from" announcement. not_opened prints "Can't reopen '%s' for writing" with the recording name. not_written prints "Can't write ts packet". not_saved stays silent because its line is already printed. fix_pat, correct_pmt_pid and regenerate repeat the same switch. Only the action name, the file named in the reopen message and the not_written text differ. correct_pmt_pid names the part file rather than the recording.

I want one helper, write_told, placed next to write_in_place. It takes the action, the file name to report and the not_written text, prints the matching failure line and returns true only for written. Taking the file as a std::string lets the part-file case pass part_file_name directly. The not_written text goes through "%s" so it is never used as a format string. Each caller keeps its success work under the true branch. Tests should pin the exact failure text for each outcome, and should check that not_saved adds no line and that nothing is announced unless the write succeeds.